In the dispatch table for the web agent control, the methods `IsSupportPrinter` (id 30) and `CreateCopyProtectionMark` (id 31) are declared but have no handler. Scripts that call them by name get nothing useful back. Page scripts that check printer support or request a copy-protection mark need these calls to reach the control and return its result as a long.

Right now entries 30 and 31 in `CWebAgentCtrl::Table()` carry their names, `R::kLong` return kind and argument signatures, but their handler slot is `nullptr`. Whatever the dispatcher does with a null handler, the control's own logic never runs. Neighbouring entries such as `ExecEncrypt` and `SetSelectCertOption` already use small lambdas taking `C&` and `const Call&`. They pull typed arguments with accessors like `a.Bstr(i)` and wrap the result with `Text`, `Long` or `Nothing`. I follow that same pattern. `IsSupportPrinter` passes `a.Bstr(0)` and `a.Bstr(1)` to the control and wraps the result in `Long`. `CreateCopyProtectionMark` passes two BSTRs plus `a.VariantOut(2)` through `a.VariantOut(4)`, so the control can fill the three output variants.

I keep the declared signatures as they are, since scripts already depend on those ids and argument kinds. I still need to confirm that `CWebAgentCtrl` has `IsSupportPrinter` and `CreateCopyProtectionMark` methods whose parameter types match these accessors, and that `Call::VariantOut` exists and writes back to the caller. If any of these is missing, it needs adding elsewhere. Tests should check that each call returns the control's long value. For method 31, they should also check that all three out-variants come back filled.